The web browser view and its factory take the trace, the dialogs and the shell opener as raw pointers, and the factory makes the shell opener optional. Code that builds a factory can leave it out, for example the cleaner end-to-end test. Yet the view needs all three every time it runs: it records trace events on load start, load finish, renderer loss and refused popups, and it hands off links that no window takes. These dependencies should be required and must not be null, so nobody can build a browser that is missing one.

Today WebBrowserView and WebBrowserFactory store Trace*, Dialogs* and ShellOpener*. The view dereferences m_trace without checks in installPage, onRenderProcessTerminated and onNewWindowRequested. So a null trace is already unsupported in practice, but the type does not say so. The factory's ShellOpener* has a default of nullptr, so the cleaner test and the download test build factories without any shell. Whatever the view does with m_shell then quietly depends on a null check, or it crashes.

I'll turn all three into references, both in the constructor parameters and in the members, and drop the default on the factory's shell argument. I'll keep RendererWatchdog* as an optional pointer, because it really is optional. References make the lifetime contract explicit: the caller owns these objects, and they outlive the views. Members that are references make the classes non-assignable. That should be fine for QObject-derived views and a factory held in a unique_ptr. In the implementation, each m_trace-> becomes m_trace., any null guards around m_shell go away, and the QDesktopServices include probably becomes unused.

The call sites have to pass objects instead of addresses. The tests then need a real shell. I'll use the RecordingShell fixture, whose opened list replaces the old test hook, and that fits with the move to ProgramServices, which also carries the shell. The e2e tests should check that links the program does not take still show up in m_shellOpened, and that trace events are still recorded.